Our dialogs are hard to use on desktops with a larger font, and they don't behave like real dialogs. Texts get cut off in windows laid out at fixed coordinates, and a dialog can't grow to fit its texts. Return and Escape do nothing useful, so a user has to click every button. The program can't tell whether a window is minimized. On a logout, or when the main window is closed, an open modal dialog keeps the program alive.

Wanted: windows that can fit their texts, proper default and cancel keys, a minimized state the program can read, and an end to the program that no open dialog can block.

Right now the window header covers opening, sizing bounds, setting the state (normal or maximized) and the title. tk_window_close_on_signals turns SIGTERM and SIGHUP into EventCloseWindow for one window. Nothing lets a caller change a window's inner size after it opens. Nothing reads the state back. Nothing gives Return or Escape a meaning in a dialog. A signal or a close of the main window only queues an event. If a modal loop is running, say a message box or a file requester, that event just waits behind it, and the program doesn't end.

I'll add tk_window_resize for a new inner size. A fixed-size window has to stay fixed: if min equals max, I call setFixedSize rather than resize. A window that was opened centred should be centred again. That means the window record has to remember its placement flags from tk_window_open, so it can call place again afterwards. I'm clamping to 32000 and rejecting negative sizes, returning 0 for those and for an absent number.

tk_window_fit scales a window built at fixed coordinates, and all its gadgets, by the smallest factor that makes every text fit. The settings dialog chooses its own row and cell layout instead, so it can grow only where it needs to. Both depend on a needed-width query per gadget.

tk_window_get_state returns bits, with a new Minimized bit next to Maximized. A maximized window that is then minimized reports both, which matches Qt's windowState flags.

For the dialog keys, Return presses the focused button. Otherwise it presses the default button, and failing that it falls back to the window's Return shortcut. Escape, if the window has no Escape shortcut of its own, presses the cancel button. That is the named one if set, then a button labelled "Abbruch" or "Abbrechen", then the only button if there is just one. Disabled or hidden buttons are skipped. A pressed button reports as a normal click, so existing handlers don't change.

One trap is how key handling finds its window. tk_window_of_widget currently walks up parentWidget(). That would credit a Return typed in a QMessageBox parented to a toolkit window to that window. So I'll look only at w->window()'s property.

The program ending at once needs a global request, tk_quit_request, declared in the events header. Every toolkit requester ends as cancelled, and application loops check tk_quit_requested. The header comment for close_on_signals now says it names the main window. closeEvent calls the quit request when the window being closed is that main window.

Tests should pin down the following:
- Resize keeps a fixed window fixed and re-centres a centred one.
- get_state reports both bits when a maximized window is minimized.
- Escape picks the right cancel button by that order and never presses a disabled one.
- Return in a child message box doesn't reach the owner.
- A quit request makes an open message box return its close answer.